When a fault rule asks to cut a call after more bytes than the call actually writes, the piece-by-piece write path never cuts at all. The process keeps running as if no fault were set. Such a cut should instead end the process once every byte of the call has reached the device, the same way a plain `cut` behaves.

Today `cut_within` returns the whole chunk untouched whenever `cut_after` is negative or `done + chunk` is still below `cut_after`. For a call whose total `len` is smaller than `cut_after`, that test holds on every chunk, including the last. So `f.cut` is never set and the rule silently does nothing. My fix is to notice when the current chunk is the last one, meaning `done + chunk >= len`, and let the cut fire there even if `cut_after` lies beyond it.

Firing on the last chunk changes the byte count. `cut_after - done` can then be larger than `chunk`, so `reach` has to be clamped with `std::min` against `chunk`. That clamp is what needs `<algorithm>`. I don't want to drop the bound check and always cut, because an in-range `cut_after` must still stop mid-call at the exact byte. A negative `cut_after` still means no cut.

Tests should pin three cases. With `cut_after` past `len`, every byte is written and then the process ends. A cut landing exactly on the last byte behaves the same way. A cut inside the call still stops at the right offset. I also need to check that the cut note it prints reads sensibly when the requested count is larger than the call.